Watching a matchday is tangled into the main window: its commands, replay state, held log messages and the live updating of the rank table and fixtures all live there. I want it to be one self-contained part that the window only wires up. Behaviour must not change: both pages still move live during a replay, and opening a fixture's report still ends a running replay first.

Today the main window owns the whole replay. `ReplayRunning` and `FinishReplay` guard every command path, and `ShowLiveViews(quarter)` pushes interim scores into the table and fixtures. `ConnectReportPage` runs each time a page is lazily built in `Page(index)`. It only wires the fixtures page's `FixtureActivated` to `ShowFixtureReport` and the career page's `SeasonActivated` to the season review. `ShowFixtureReport` calls `FinishReplay` before it switches `StackReport` to the report. Once the watching logic moves into its own object, the window can no longer drive the live views itself. Each rank table and fixtures page has to register with that object when it is built. So I rename the hook to `ConnectPage`, since it no longer just connects report pages. In it, a rank table page and a fixtures page get `Watch->Follow`. `ShowFixtureReport` calls `Watch->Finish()` in place of `FinishReplay`.

The tricky case is a page first built while a replay runs. `PageControl1Change` builds it through `Page` and then calls `Watch->ShowAgain()`, so it should show the current quarter and not the state before kick-off. I want tests for three things. A table opened mid-replay shows the interim standings. Activating a fixture during a replay ends it and then shows that fixture's report. After the replay, the views match an unwatched matchday.